The menu bar has no place for the morphology operators or the breast-outline tools. The Detection Tools menu offers only the spot detector. The File menu can open and save an overlay but not a breast outline (SGT). The Morphology toolbar is declared but empty. Users need a Morphology menu that holds the operators, the structuring-element settings and conditional thickening. Detection Tools should also cover breast segmentation. SGT files should open and save from File, next to the overlay commands. The morphology toolbar should carry the operators, so these tools can be reached like everything else.

Right now MenuBarLayout goes straight from "F&iltering" to "&Detection Tools", and that menu holds only SpotDetector. In the File menu, OpenOverlay and SaveOverlay come right before a separator and the print commands. ToolBarLayouts declares the "Morphology" bar with an empty id list. A comment there says the operators join the bar once their commands exist. The registry now has those commands: the nine operators in EMorphOperator order, StructuringElement, ConditionalThickening, and the SGT and breast commands. So the layouts are what still needs filling in.

Because the operators run consecutively from Erosion to OuterGradient, I build the new "&Morphology" menu from Run(I::Erosion, I::OuterGradient). That keeps the menu order tied to the enum, so I don't list nine entries by hand. I join that run with a separator, then StructuringElement and ConditionalThickening. The menu goes right after Filtering. Detection Tools gains SegmentBreast, EnableBreastSegment and SetZeroOutsideBreast. OpenSgt and SaveSgt go straight after SaveOverlay, inside the same separator group, since both are per-document overlay-like files. The toolbar gets the nine operators only. The element dialog and the thickening tool are menu-only.

Edge cases are mostly about order and placement rather than behaviour. The toolbar list and the menu run have to agree, or the two will drift. The separator must sit exactly after the last operator. Enable and disable logic lives in the registry, and the other test file already checks it, so the layout test doesn't need to.

The layout test should check several things. The Morphology menu's commands equal the nine operators followed by the element and the thickening tool. The item at index nine is a separator. The menu immediately follows "F&iltering", and Detection Tools lists its four commands in order. The two entries after SaveOverlay in the File command list are OpenSgt and SaveSgt. The Morphology toolbar's ids equal the operator list. I add a small helper that collects a titled menu's commands through the existing Collect, so each assertion reads as a plain vector comparison.